Hidden stops on the local desk page stay fixed where they were set, and the page cannot tell whether an exchange backstop is configured. Users want to make a hidden stop trail the price by a distance or a percent, or stop trailing it. They also want the page to show the current backstop setting.

The route table lists GET routes such as /api/account, which take the service lock, answer 400 on failure and carry a true flag whose meaning I still need to check. It also lists POST routes such as /api/stops/remove and /api/watch, which are wrapped in changing(). It has no route for setting a trail on a hidden stop and none for reading the protect/backstop setting. The handlers _stops_trail and _protect are being written next to _stops_remove. This file only needs to register them, and each should follow the pattern of its nearest sibling.

Setting a trail edits the saved bindings, so the POST goes through changing() in the same way /api/stops/remove and /api/watch do. That way whatever changing() triggers also runs here, probably a state refresh. _protect only reads configuration, so I'm copying the /api/account entry: Lock::service, OnFailure::answer_400 and the trailing true.

Tests should pin down several things:
- A POST to /api/stops/trail reaches the handler.
- An unknown id answers 404.
- An id with no binding answers 409.
- Bad trail values are refused with invalid_argument.
- "off" clears the trail.
- GET /api/protect returns {"backstop": null} when the backstop is off, and adds "error" when the setting is unusable.